Two files each keep a private copy of the same tabulated Gaussian step: Φ(u) and its bell over |u| ≤ 8 in 1/64 steps, interpolated linearly. The copies have already drifted apart. In the blurred-disc fitter the bell is the normalised density φ(u). In the edge-profile code it is the bare e^(−u²/2). This invites mistakes whenever either is touched. I want one shared table that both places use, built once. The disc fit's results should stay exactly as they are now, and its Gauss–Newton derivatives must keep the correct density scale.

In this file, fitBlurredDisc builds a function-local static StepTable. The table fills step_ with 0.5·erfc(−u/√2) and bell_ with e^(−u²/2)/√(2π), then interpolates both linearly, clamping at the ends. The fit uses the step value f in the residual and the bell value ph in k = contrast·ph/s, which feeds the derivatives by centre, radius, levels and blur. That k needs the true density φ(u). The edge-profile code has an identical class whose only difference is the bell: it leaves out the 1/√(2π) and keeps its own kSqrtTwoPi constant, behind a stepTable() accessor.

I am moving the table into one shared place, GaussStep in geometry/gauss_step.h, reached through GaussStep::table(). It follows the edge-profile convention of an unnormalised bell. That code has more call sites (fitStep and the level fit in Pass), so their bell values stay untouched. The one place that wants the density is this fitter, and it can divide by kSqrtTwoPi right after the lookup. The other option is a normalised shared bell, which would mean rescaling every use in the edge code, and those uses are harder to audit. kSqrtTwoPi is leaving the edge file's anonymous namespace, so the shared header probably has to provide it. I need to confirm this file sees it through the new include.

The division comes after interpolation, not before. Interpolation is linear, so scaling afterwards gives the same value the old normalised table gave, apart from rounding. The clamp to the table ends and the 1/64 spacing should carry over unchanged, and I need to check that the shared class keeps both. One function-local static for the whole program replaces two, and its initialisation remains lazy and thread-safe.

A test should pin the shared table at a few points: Φ(0) = 0.5, a bell value of 1 at u = 0, Φ near 0 and 1 at the clamped ends, and Φ within the stated 3·10⁻⁵ at a few interior points. A second test should run fitBlurredDisc on a synthetic blurred disc with known centre, radius and blur, and check that it converges to the same answers as before. If the density normalisation is wrong, the blur and contrast estimates will come out visibly off.